The documentation screenshots show the speed, grid and analysis views, but nothing shows the two new sound features. One is the key and tuning readout beside the pitch, together with "Tune to A440". The other is varispeed, where speed moves the pitch as on a tape. Without pictures of these, the manual cannot show users what the readout says after a transposition and retuning, or how it changes when varispeed is on at a lower speed. The screenshot tool should also produce images of a detuned recording shown in both states.

The screenshot program already builds a MainContentComponent for each scene, opens a generated song, waits for its analysis and saves PNGs such as velmar-grid.png and velmar-grid-zoomed.png. I need two more images. The key readout only has something to say if the analysis finds a tuning offset. Tune to A440 is likewise only active when analysis->tuningCents has a value, or when it is already ticked. So the recording has to be detuned on purpose. The simplest way is to take the existing MusicSignals::pulse, write it with WavFiles::write at a header rate of 48000 times 2 to the power of −12/1200, and let the player's resampling play it 12 cents flat. That avoids adding a detune parameter to the signal generator.

For the scene I open that file in a fresh settings folder, wait up to 120000 ms for the analysis, invoke pitchUpCommand three times and then tuneToA440Command, and save velmar-key.png. For the second image I set the speed slider to 80 % through its tooltip name, the way the earlier scene does. Then I invoke SpeedPanel::varispeedCommand and save velmar-varispeed.png. Varispeed toggles, so invoking it once on a fresh component should turn it on. It is still worth checking that a new settings folder starts with it off. The header comment at the top must also name both new images.

There is a timing edge case. The tempo readout and the new KeyReadout probably refresh on a timer or a listener, and a synchronous render would catch stale text. So I call refresh() on content.getSpeed().getTempo() and content.getConfigurations().getKey() before each savePng. That relies on the panel exposing getKey(), which it now does. I fold the write and each save into ok, so a failed write or save still reports failure. A check worth doing by eye is that the first image reads 3 semitones up with the tuning cancelled. The second should read about 3.9 semitones lower than that, matching the varispeed tooltip.